Two shell builtins, the time-range check and the lunar-day query, each read the global timestamp and clamp it to the calendar's last supported moment (the end of 2099 home time) with their own copy of the same three lines. That clamp is a rule of the calendar, so it should be stated once. Every caller should then get the same bounded "now" from a single atomic read. Otherwise the next builtin that needs the current home time could forget the bound or get it slightly wrong.

Today sh_time_range and sh_lunar_day each do a relaxed load of gTimestamp and compare it against HOME_TIME_LAST_MS. If it is greater, they overwrite it with HOME_TIME_LAST_MS. sh_time_range passes the result to qo_get_hometime to fill a SysRtc. sh_lunar_day divides it by 86400000 to get a day number for qo_days_to_lunar_day. The logic is identical in both, and so is the comment intent: past the calendar's range, "now" reads as its last second.

I want a small helper beside sh_home_now that does the single load and the clamp and returns the milliseconds. Both builtins then call it and hold the result in a const. A helper that returns the value is better than having callers go through sh_home_now, because sh_lunar_day needs the raw milliseconds, not a broken-down date. sh_time_range also needs the raw value for its own comparison on the bounds' scale. sh_home_now itself probably does the same load and clamp internally. It still needs a look to see whether it should use the new helper too, so there is one definition of the bound. The helper has to do exactly one load, so a caller never mixes two readings of the clock.

Behaviour should not change. A test should pin the boundary. A timestamp exactly at HOME_TIME_LAST_MS passes through unchanged, since the comparison is strictly greater. One just above it reads as HOME_TIME_LAST_MS. Values well inside the range come back untouched. Both builtins should give the same answers as before for a clock set past 2099, e.g. the lunar day for the last calendar day.